The class-name map is today a plain std::map from class name to library path. It is about to become its own ordered container that keeps the same unsigned-byte order but hands out string views rather than std::string references. The dump tests must keep checking the same things: rows in the map's own order, and a restored map file that matches byte for byte.

The dump tests use tClassNameMap in two ways. rowsOf iterates the map and pushes the name and library straight into rows, which expect std::string. The commands-form restore test builds tPairs from a uMap and a kMap through their begin/end iterator range. Both work only because the map is a std::map whose elements are std::string pairs. Once the map yields string_view bindings, the row push needs explicit std::string conversions. I also should not count on the new type's iterators converting into a tPairs range constructor.

So rowsOf converts each name and library explicitly. The restore test gets a small sorted lambda that walks a temporary tClassNameMap and emplaces each binding into a fresh tPairs. That keeps "the map's own order" as the single source of truth for sorting: ascending, with bytes compared unsigned, so keys with high bytes still sort after ASCII. Going through the map instead of calling std::sort on the pairs also resolves duplicate names the same way the map's range constructor does. I still need to check that the new constructor keeps the first duplicate, as std::map does. The test still pins that a restored file equals encodeMapFile of the sorted user pairs, or of an empty set when something was left out, plus the sorted K pairs.